Application names, versions and paths are dropped straight into the app's Chinese sentences, such as status messages, subtitles, accessible descriptions and confirmations. A right-to-left name, or one carrying direction marks, can visually reorder the words around it. Such text should stay in place. It should render without added width, and copying it should give the plain text.

Today the library model builds its failure message by joining the application's name, a full-width colon and the failure sentence. The list subtitle joins the raw version, " · " and the guidance title in the same way. Under the bidi algorithm, a Hebrew name or an embedded override can pull neighbouring punctuation and words into its own run. Then the colon or the dot lands on the wrong side. The fix I want is to wrap each interpolated value in first-strong isolate (U+2068) and pop directional isolate (U+2069). Funnelling every site through one shared SafeText helper is better than sprinkling marks by hand.

The preview test's "Notes Desk" message has to expect the isolates. So do the quit, receipt, no-services, consent-identity and accessibility strings. A layout test should pin that Hebrew letters sit before the dot and the version after it, and that the marks add no advance. Selectable text must strip the isolates on copy but keep any inner override characters.